Function-key buttons still keep five button-sized pictures each: normal, hover, clicked, clicked-hover and disabled. The plain caption button already avoids this by drawing its look at paint time, but it does so through its own override and private state, so other button kinds cannot share the approach. The fkey buttons should stop keeping the five pictures and should look exactly as they do now. Any button kind should be able to draw its pictures on demand in the same way, and setting a stored image should still show that image.

Right now orvo_image_button::repaint_dc chooses one of five stored bitmaps from mouse.picture(has_default_hover, has_clicked_hover), draws it, and then calls paint_flash_border. orvo_button overrides repaint_dc. It keeps a unique_ptr to an own_pictures struct holding the toggle mode, highlight and theme. When that is set, it paints through paint_button_picture and then calls paint_flash_border itself. orvo_fkey_button gets none of this. Its redraw_bitmaps renders all five pictures through render_fkey_pictures and stores them, so every fkey button holds five bitmaps.

Instead of copying orvo_button's override into the fkey class, I want the base class to own the mechanism: a private std::function painter that receives the target bitmap and the chosen button_picture. paint_pictures_with stores the painter, shrinks the five stored bitmaps to 0×0, sets both hover flags, and refreshes. repaint_dc computes `which` once, calls the painter if one is set and otherwise draws the stored bitmap, then draws the flash border inline. That lets paint_flash_border go away. Each set_image_* clears the painter, so an explicit image always takes precedence. orvo_button's redraw_bitmaps shrinks to one lambda that captures the name, the toggle state, the highlight and a copy of the theme. Its repaint_dc override, own_pictures, and the memory, utility and theme includes all go. The fkey lambda captures the label, the broken lines, the enabled look and the theme. For now it runs render_fkey_pictures at bmp's size on every paint and draws only the picture it needs. That costs more per paint, but it keeps nothing between paints.

Captured state is a snapshot, so redraw_bitmaps still has to run whenever the label, the theme or the toggle state changes. The fonts are global and are read at paint time. Tests should check that each of the five states paints the same pixels as before, that the flash border still alternates white and black over a painted picture, and that calling set_image_default after paint_pictures_with brings back the stored image.